The category editor's code box cuts off any code longer than the box's length when it shows a stored record. If someone wrote a longer code elsewhere, just opening the category and saving it quietly shortens that code in the database. Loading should show the stored code whole, so a save keeps it as it is. A new or cleared record should still limit typing to the box's usual length.

Today LoadRecord puts PARENT_NAME into EditCode with a plain setText, and ClearFields calls EditCode->clear(). The box has a maximum length, so a longer stored value is cut when it is displayed. That cut text is what a save writes back, even when the user changed nothing else. The brand editor has the same problem with its EXTRA code, so both forms should get the same fix. I'll route both through a shared ShowFieldText helper. It takes the text and the normal limit kCodeLength and widens the box to fit a longer loaded value. When it is called with an empty string it puts the limit back to kCodeLength.

Simply raising the box's limit for good would let users type over-long codes into new records. Cutting the value on purpose would lose data. So ClearFields also has to go through the helper, so that adding a record resets the limit. A test should load a long code, change the name, save, and check that the stored code is unchanged. After Add, it should check that MaxLength is kCodeLength again. The brand test does exactly this. A matching category test is probably worth adding.